The row readers and writers work with low-level file handles, positioned reads and writes, and file lengths through helpers that assume one operating system's conventions. Getting a descriptor from a stream relies on bare `fileno` calls scattered through the code. The project should build and behave the same across platforms, so this low-level file access needs to go through one shared place. Reading raw model rows must keep working exactly as before.

RawRowSource gets its descriptor by calling `fileno` directly on `f1_`. It does this once in the constructor, to pass `regular_file_length` to `check_file_holds_samples`, and again in `read_bytes`, to read `row_bytes_ * count` bytes at `first * row_bytes_`. Both helpers come from positioned_io.h. The neighbouring sources and sinks do the same: StoredRowSource uses `create_scratch_file`, `write_at`, `read_at` and `close_file`, FileRowSink uses `write_at` and `set_file_length`, and `make_image_sink` calls `fileno` on its output stream. I'm moving all of that behind a `platform` namespace in platform.h. Each call site should name `platform::descriptor_of`, `platform::regular_length`, `platform::read_at` and so on, so that nothing outside that header touches OS specifics. I prefer this to scattering conditional compilation through each source file.

In this file the behaviour has to stay identical. A negative return from `read_at` must still set `errno`, because the "read error on … in line N" message formats it with `strerror`. The length check must still refuse a file that is too short for `nb_lig1 × nb_col1` samples. I still need to look at how `platform::read_at` handles partial reads. A test should read rows from a raw file, and confirm that a file that is too short or unreadable produces the same errors as before.